The terminal cell code and its tests keep their own RGBA colour struct, while the scene already has a colour value. Cells, parsing, lerping, tinting and fills should speak the scene's colour type. Then colours pass between scene and terminal without conversion, and transparent black stays a real colour rather than an absent one.

Today a cell's foreground() and background() return an Rgba, and the tests build colours as Rgba brace literals: kWhite, kRed, tints for draw_image, fill_cell colours, and the expected results of lerp_colour and put_glyph blends. Keeping a second colour type beside scene::ColorValue means translating at the boundary, and the scene's type carries a presence flag that a plain four-byte struct lacks. The cleanest fix is to retype the cell API and helpers onto scene::ColorValue. That is better than adding conversion shims, which would keep both types alive. Constants stay constexpr, which probably needs scene::rgba to be constexpr.

In this blank-frame test, white-on-black expectations become scene::rgba values, and equality has to compare like with like. The subtle edge is parse_colour_text(""): it yields transparent black, and that must still count as present and equal "#0000", not the scene's absent colour. I'll pin that in the parse test. Other callers of Rgba, such as kOpaqueBlack, the sink and the renderer, still need a look.